The monkey test drives only one project at a time. It saves to one fixed path and reopens it, so it never reaches the problems that come with several open projects. It never tries Save As under other names or extensions, opening files, switching tabs, closing with the mouse button held, or a second start handing over a project while a dialog is open. Its check on result files assumes one project and one path. I want the monkey to work the editor as a multi-project user would. It should keep checking that no saved project file is overwritten or unreadable, and that no result file is stale with respect to the project geometry it belongs to.

Today the driver holds all its state as if one project exists. `m_buttonDown` mirrors `m_editor.mouseHeld`, `m_seen` collects every model state since the project was made or read, and `m_resultsOf` stores the hash of the saved file at the last successful segmentation. `Save` writes to `m_editor.ProjectPath()`. `Reopen` calls `m_editor.Reopen()`. `CheckResults` replaces the extension of that one path with `.lst` and `.dat`. It complains if either exists while the saved bytes hash differently from `m_resultsOf`. None of that survives once the editor can hold several projects with arbitrary paths, and that is the point of the work.

The held button and the set of seen states really belong to a project, not to the driver. I move both onto the project and reach them through `m_editor.Active()`. `Held()` returns a reference to the active project's `mouseHeld`, and `Release()` replaces the scattered checks of the form "if down, send up". Switching tabs is the interesting case. The view left behind still holds the mouse, so after activating the other project I send it an `OnLButtonUp` at the last pointer position. Closing, on the other hand, should be allowed with the button held, because that is exactly the moment a view may be torn down in the middle of a gesture.

For files, the hash approach breaks as soon as "twin.qlx" and "twin.QLX" can both exist and share result files through the base path. Instead I keep a map from each saved path to its last bytes and the write time of its geometry. `Record` only refreshes the time when the bytes change, so saving the same project again does not make older results look stale. `CheckFiles` then demands that every recorded file still exists, holds those bytes, and reads back through `LoadQlxProject`. It also scans the folder for result files, meaning `.lst`, `.dat`, `.ckt` and the Touchstone extensions from `TouchstoneExtension` for 0 to 20 ports. No such file may be older than the geometry of any project with the same `BasePathOf`. A result name that is itself a saved project, for example a project saved as "board.dat", is skipped, since that file is checked as a project. The segmented-flag check stays but runs over every open project using `GetBasePath() + ".lst"`.

Names come from a small pool of bases and an extension list with odd cases, including uppercase, no extension, and ".qlx.qlx", so different projects do collide on purpose. Some of these paths lead into faults that are already known. I probably want `AnyName`, `OpenProject` and `HandOver` to consult the switches in MonkeyHeldFaults.h, so the monkey can keep looking past them. Opening sometimes targets any file in the folder or a missing one. Opening a project that is already open only brings it to the top, so I compare the project count before comparing bytes.

The operations change too. "save as", "switch project" and "close project" are added. New and open go into a separate opening list, and `Run` draws from it when no project is open. A dialog hook calls `HandOver` with a small chance, guarded against re-entry by `m_inDialog`. `CheckProjects` replaces `CheckEditor`: the frame check runs for the active project and `CheckProject` for each open one. Projects that are unmodified and have a path get their file recorded, which covers saves that happened inside the editor's own paths. `Reopen` becomes close-then-open of the active path.

A test should pin down a few things. Overwriting one project's file by saving another under the same name must fail. Leaving a `.lst` behind after a newer geometry save must fail. A release after a tab switch must reach the view left behind. And a run with a fixed seed should stay reproducible.